The latency measurement tool grabs the entire screen on every poll just to compare a small box against the reference. Reading back the full screen takes the X server long enough to smear the timestamps. Only the measured region should be read, so the recorded times are precise.

Right now each iteration calls grab(d, w, h), which pulls the whole w by h root window. It then compares only the rectangle from left..right and top..bottom, indexing both the image and the reference with the same stride. The timestamp `at` is taken after that grab returns, so the cost of a full-screen readback lands directly in the measured latency. I'll call XGetImage on DefaultRootWindow for just the box, sized right - left + 1 by bottom - top + 1, and read it with ZPixmap.

The image now starts at the box origin, so rows are offset by y - top and stepped by image->bytes_per_line instead of stride. The server may pad rows, so I shouldn't assume the width. The reference is still full-screen, so it keeps stride and gains a left * 4 column offset, and x runs from 0. XGetImage can return null, so I skip that iteration rather than dereference it. A test should confirm the match counts are unchanged for a known box.